The timer waits in the main component, which cover the firmware loader, flash update, watchdog, connect/reconnect and dump answers, are bare millisecond numbers repeated at every startTimer call. The same wait, such as the loader's 4000 ms answer time or the 90000/10000 ms finish times, appears in several places. Nothing ties the copies together, so changing one can silently leave another behind, and the reason for each value is not recorded next to it. I want each wait named once, with its rationale, and used everywhere by that name, with no change in behaviour.

Today onUpdateStepTimeout, sendLoaderMessage and handleLoaderReply each pass literal values to startTimer. There is 4000 for a loader answer, 10 to run the next step at once after a write answer with bytes[7] set, and 1000 for the resource progress tick. The finish step waits 90000 for a resource and 10000 for firmware 1, and that pair is written out twice: once on the timeout resend path and once on the normal reply path. The flash, watchdog and connection code in other files follows the same pattern with 2000, 12000, 3000, 200 and similar values. The dump code already has two file-local constants, categoryDumpTimeoutMs and settingsDumpTimeoutMs, whose comments explain how each value relates to the flash-page and load-step waits.

The underlying need is a single source of truth. The duplicates already have to agree. If the finish wait changes on only one of its two paths, a retry would give up sooner or later than the first attempt. I'll gather every wait into one Waits namespace with a name and a comment for each. The dump constants move there too, so they sit beside the flash and loader waits they are described against. Keeping the existing per-file constants and adding more of them would leave the values scattered, and cross-references like "the 2,000 ms of a page" would still point at a number somewhere else.

The names need care, because equal numbers do not mean equal meaning. The 10 ms wait is reused by both the flash and loader paths as "step now", and a single updateAtOnce fits both. The watchdog at 2000 after the progress dialog closes is not the flash answer time, even though both are 2000, so it gets its own watchdogAfterUpdate. Likewise updatePortScan, reconnect and flashAnswer stay separate despite sharing 2000. The 250 ms progress frame and the 1000 ms resource progress frame also differ and stay separate. The other values must keep their numbers exactly. This is a pure refactor, so updateRetries and the step logic stay untouched.

Every file that calls startTimer needs the shared header included. The header should be checked for any remaining literal waits. A test, or at least static_asserts, should pin each named value to its previous number, so that behaviour is provably unchanged.